Tapping the navigation bar's back button by name ("Back", the previous screen's title, or the drawn text) acts on the whole bar rather than on the spot where the button sits. A finger or test asking where to press gets the wrong point. The tap target should be the back button's own area at the bar's leading edge.

Today UINavigationController::describeToScreen registers the back button's tappable and its two aliases, previous and "Back", against navigationBar() alone. Any tap point worked out from that entry is therefore probably somewhere on the full bar, possibly over the title, and not where the button is drawn. The bar does know what back text it draws, through backButtonText(), so it can also report where that text sits. I'll give UINavigationBar a backButtonRect() in its own coordinates. It spans the bar's height, from x = 0 to kEdge plus the text width plus kGap. The text width is measured with the 17-point system font and capped at a third of the bar's width. I'll pass that rect to addTappable and to both addAlias calls so all three names point at the same area.

Elsewhere, the walk test should ask for tapPoint instead of placePoint. That lets it pin down that tapping each listed name, including the back aliases, hits what it names. Driver::tap can probably stop retrying with trimmed text now that names map to exact places, but that part still needs a look.